The test for unreadable state files launches the host tool with its own copy of the spawn, wait, kill and exit-code logic. Other tests now need to run the tool too, some with extra environment variables. Every test should launch it the same way.

Right now the `run` lambda in StateFilesItCannotReadAreRefusedWithinADeadline captures `folder` by reference. It builds the full command itself, starting with OSTREL_HOST_TOOL and OSTREL_VST3_BUNDLE, then "--seconds 0.1", then the extra arguments. It then starts a juce::ChildProcess, waits up to 120 s, kills the process if it has not finished, reads the output, and returns 124 on timeout or -1 if the start fails. The shared fixture header now has `runHostTool`, which does exactly this and can also prefix `env NAME=VALUE` pairs. Tests that hold the message thread through OSTREL_HOST_HOLD_MESSAGE_THREAD_MS need that prefix.

So I reduce the lambda to building only the tool arguments and calling `runHostTool`. The lambda never used `folder`, so I drop the capture. The return codes stay the same, and so do the refusal and deadline checks in this test. Whether the deadline assertions still hold needs no new test. The helper itself is exercised here and by the latency-report tests.